The grid paint benchmark does not time what a real paint does. It calls wx's Render for a range of rows, with the column header, into a bitmap sized to those rows. That is not the grid window's paint path. Its pages sit in the middle of the rows, where the 100-row, 100k and 1M views hold different mixes of sampled rows. It paints into one DC for every round, and wx reports the grid lines' coordinates out of range after a few hundred pages. Please make it time a paint as the paint handler does, on comparable pages. Lead the memory report with the view's own cost, and record how the display was set up.

Today PagePainter computes a page from the grid window's height and the row height. It places two tops around view.rows / 2. It sizes a bitmap to the sum of the column widths by the column label height plus the page's rows, and it keeps one wxMemoryDC for the painter's whole life. Each paint calls wxGrid::Render with the header, cell lines and selection flags. The ratios to the 100-row view come from that call. Render is wx's printing and export path, which scales to the size it is given. It is not the handler that draws the grid window on screen, so the figure is not the one the 1.1 goal is about.

I want to time the grid window's own paint. The control's GridView lives in kryn_grid_core.h, and I can reach it by casting what GetGrid() returns. I will have it render the cells into a DC the way its paint handler does: the rows in view, the areas around them and the grid lines. The column header is a separate window and is identical at every size, so leaving it out changes no ratio. The bitmap then takes the grid window's client size. Every view draws the same pixels and the same number of rows, and the summary should report width by height instead of width alone.

Where the pages sit matters as much. The synthetic results probably put their samples' hot spot around the middle, so the middle of a 100-row view and the middle of a 1M-row view do not hold alike rows. The last two pages lie far past the hot spot in every view and hold similar rows, roughly a third of them with a sample. I will set m_tops[1] to rows minus page and m_tops[0] one page before it, clamped at 0, so a view shorter than two pages still works. Moving there uses SetTopRow before the clock starts, so the scroll is not counted.

The DC has to be new on each paint. A paint handler never reuses one. A DC painted into hundreds of times carries state from one paint to the next, and that is where the out-of-range grid line coordinates come from. Making a wxMemoryDC on the bitmap costs little, and it is made before the start time. The shared start-up code will print wx assertions to stderr rather than open a dialog nobody answers, so a repeat of that failure would show in the output instead of hanging.

The memory line currently leads with the whole process's peak per instruction, which mostly reflects wx, GTK and the display's libraries. On Xvfb, GDK may also load Mesa's software OpenGL. I will put peak minus before, per instruction, first, and keep the whole-process peak and the resident size before the view as context. Because both depend on the display, the summary will also print how the display was set up, using the helper added to the shared windowed-benchmark header.

To check the change, I want to run many rounds and confirm that no wx assertion is printed. I also want the 100k/100 and 1M/100 ratios to be taken on pages of equal pixel size, with equal row counts, across the three sizes. The summary should state the size and the display. Outcome's width becomes a wxSize, and paintPages passes size() through.